A mapped wave recording only counts as "changed on disk" when a read happens to run past a cut. If the file is rewritten in place, grown, deleted, or replaced by another file at the same path, the program still trusts a header that no longer describes the bytes. It may then go on to convert or show data from that file. It should notice any outside change without having to read first. Its own in-place header rewrite must not count as a change. Opening a FIFO for reading also must not hang while it waits for a writer.

Right now CMappedFile learns about trouble only through the SIGBUS guard. IsCut reports true only after some read has faulted past the end of a truncated file. The record-slot owner's IsFileCutOnDisk asks each mapped slot's IsCut and nothing else. So a file that is rewritten with other bytes of the same size, grown, unlinked or swapped in by rename all look untouched. Open also calls ::open with plain O_RDONLY | O_CLOEXEC, so a FIFO at the path blocks until a writer appears. That happens before fstat can reject it as not a regular file.

My plan is to record the file's identity when it is mapped: st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds from the fstat Open already does. A new HasChangedOnDisk compares that identity with a fresh ::stat of m_path. If stat fails, the file was deleted, so that counts as changed. A cut counts too. A closed mapping reports no change. I could watch the file with inotify or keep the descriptor open and fstat it. But fstat on the old descriptor would miss a rename-replace, and the path is what the user means. A stat per query is cheap, provided callers keep it out of the sample loops, and the header comment says so. The identity also has to follow move-assignment and be reset in Close. Open needs O_NONBLOCK so a FIFO returns at once and is then refused.

The program sometimes rewrites a record's header in place. That bumps mtime and would be flagged. AcceptOwnRewrite takes the new stat as the baseline, but only if device, inode and size still match and nothing was cut. That keeps it from hiding a swap or a truncation. The slot owner forwards it per slot, and IsFileCutOnDisk switches to HasChangedOnDisk. The convert drivers should probably check the source before and after writing.

The test should cover each change without any read: untouched stays false; cut through another descriptor, an in-place rewrite, growth, unlink and a rename-replace with identical bytes all turn true; an own rewrite followed by AcceptOwnRewrite stays false. IsCut stays false throughout, and Close clears the result. The file's mtime should be set back first so the modification cannot land in the same timestamp tick. Another test should check that a FIFO, /dev/zero and a directory are all refused without blocking.